If the main window is closed or a quit is requested while the browser's tree is being built, the build does not stop. The progress step keeps draining toolkit events, which may be endless redraws, and the build goes on touching a window that is gone. The build should end promptly and quietly when the program is ending.

Today advanceLoadProgress updates the progress bar and then runs every pending toolkit event with gtk_main_iteration_do until none are left. It returns nothing, so the series loading loop that calls it cannot tell that one of those events closed the main window or asked the program to end. If the pending events are redraws that keep coming, the drain never finishes. Even when it does finish, the build carries on and may touch widgets that no longer exist. I will check quitRequested on every pass of the drain loop and change the return type to bool, so the function reports false when the build must stop.

I am putting that check in a small loadMustEnd helper. Its declaration says closing the main window also asks the program to end, so one quit check covers both cases. Callers can use it after the build too. buildReferenceBrowser should then skip the failure warning and clear the index. buildCatalogue must not hide a progress bar that is already gone. The loaders need to stop and return empty when the step returns false. In the tests, the quit request has to be cleared before each test, so a test that closes its window does not cut short the next one. A test should pin down that a quit request stops the drain and makes the step return false.